The input and result text boxes can break when events are let through in the middle of a text change. A key, paste or repaint can then act on a half-changed document. Separately, pasting or dropping non-text content such as an image or an empty clipboard alters the box. Both boxes should take only plain text and stay consistent while they are being edited.

Today the box handlers call QCoreApplication::processEvents() in several places: the input box's SelChange, GotFocus and OLEDragDrop, the result pane's KeyDown, escape, GotFocus and OLEDragDrop, and showEditMenu. Any queued key, paste or paint can then run while the document is mid-change. I'm removing those calls. Inside RichTextBox I override event() and viewportEvent() so each handler runs under an eventloop::EventLoopGuard, which holds the window's events back for its duration. The Change and SelChange notifications take the same guard. Text1_SelChange gets its own inSelChange_ reentry flag, as Text2_SelChange already has.

Drops need different handling. A drag from one of the window's own boxes is still inside that box's handler when the drop arrives. So I queue the setPlainText and Kensaku lookup with Qt::QueuedConnection rather than run them inline. For pasting, I override canInsertFromMimeData and insertFromMimeData to accept only data that has text. Empty text is ignored, and otherwise the text is inserted at the cursor as plain text. Tests should check three things: pasting an image or an empty clipboard leaves the box unchanged, a drop triggers the lookup only after the drop returns, and no input is processed during a Change notification.